When the project explorer fills the tree and the list of all projects, every project's drawings path is checked again for existence. This happens even when many projects share a path, or when the tree and the list ask about the same path. Each path should be answered once per fill so large registers open faster.

Today PROJEKTEXPLORER keeps a winpath::FolderListings pointer, mFolders, while listRegister runs. BUILDTREEVIEWITEMS and BUILDLISTVIEWITEMS then call DIREXISTS(path, folders) for each record, the list only for records that are not deleted. The listings make sure each folder on the way is listed only once. Still, every call with a non-empty path resolves the full path and checks it with enterableFolder, even when the same Z_PFAD comes up again. I could add a cache beside the listings in the explorer itself. It is simpler to replace the two-argument DIREXISTS with one batch type, DirExistsBatch. It owns the FolderListings and a hash from path to answer, so every caller gets both savings.

In the header I forward-declare DirExistsBatch, drop the winpath forward declaration, and retype mFolders. Both builders fall back to their own batch when none is shared. An empty path stays false and is not cached. A test should check that repeated paths give the same answer as a single DIREXISTS call, and that an empty path returns false.